The convert panel is tied to the main window's event handler and, through it, to the main window and the video list widget. It reaches into them to learn which rows are selected and to open the output folder. This coupling makes the panel hard to build or test on its own, and keeps the handler dependent on a concrete window. The panel should depend only on the list's selection and on the shared user commands. It should tell the window through a signal when the program should end after converting, and not act on the window directly.

Today VideoConvertWidget takes a CEventHandler in its constructor and keeps it as m_handler. It connects m_btnOpen straight to CEventHandler::onMenuToolOpenOutputDir, and its MediaListPathSource lambda captures the handler to find the selected item. That is also why the source file includes mainwindow.h and videolistwidget.h. The handler is being reworked so it no longer knows MainWindow: it gets a QItemSelectionModel and a BatchQueue instead, and it sends selection changes out as signals. The video player is losing its handler pointer in the same way. So the convert panel has to stop reaching through the handler too.

I'll have the constructor take a Commands pointer and bind the open button to Commands::Id::OpenOutputDirectory, but only when commands is non-null, so the panel can still be built without it. The selection comes in through setSelectionModel. I'll store it as a QPointer<const QItemSelectionModel> because the list's model can go away before the panel does. selectedRows(), the merge preview and the output name should read from that pointer, and must cope with it being null or unset. The "exit after convert" action turns into an exitRequested signal, which the window has to connect. The profile-change connections move to RunState. Callers that build the panel and the handler's setup still need a look. A test should build the panel with a plain selection model and no commands, and check that selectedRows follows the selection in list order. It should also check that nothing crashes when the model is destroyed.